Every deal is now meant to carry a game number, the seed its shuffle took, so that a player can deal the same table again by number. The scripted test driver cannot see that number, so scripts cannot check that it is set after a deal, kept on replay, or cleared after loading a saved game. Scripts need a `number` command that prints the current game's number, or says there is none. Separately, `seed N` should accept the full 0..4294967295 range, and reject anything else with a clear message.

The driver reads one command per line and dispatches through a table of name, argument-count bounds and a lambda. `seed` currently does `SetSeed(static_cast<uint32_t>(Number(a[0])))`. `Number` is the driver's general integer parser, used for coordinates and sizes. So the seed probably goes through a signed type first. Then seeds above its range would be refused, and a negative value would wrap silently into some large seed. That was tolerable while the seed was only a testing aid. Now the seed is the game's number, which players see and type in a dialog as a 32-bit decimal, so the driver has to take exactly that range.

I'll add a separate parser for the seed rather than widen `Number`. Coordinates and sizes should keep their current rules. The new parser uses `QString::toUInt` and throws `EBadCommand` with "not a seed from 0 to 4294967295: " plus the word when the conversion fails. It returns `uint32_t`. I still need to check that `uint` is 32 bits on every target we build for, so that 4294967296 fails rather than passing. The help line for `seed` should state the range.

For reading the number, the engine now holds `std::optional<uint32_t> GameNumber`. `NewGame` sets it from `FRandom.LastSeed()`, `ApplySavedGame` resets it, and a replay is documented to keep it. A new `number` command with no arguments prints "game: " followed by the decimal value, or "none" when the optional is empty. It ends with `Qt::endl` so the line is flushed at once, like the other printers that flush `Out`. Printing "none" rather than failing lets a script check the loaded-game case as ordinary output. The command goes in the table next to the other game commands, and it needs its own help line.

Tests should pin down several things. After `seed N` and `new`, `number` should probably print N, if `LastSeed` reports the seed that was set. `replay` should leave the number unchanged, and loading a saved game should give "none". The limits need checks too: 0 and 4294967295 are accepted. 4294967296, negative values and non-numeric words must raise the bad-command error.